The scripted fake file in the engine tests has a field called `data` that lists where the file holds data, so `dataRanges()` reports those ranges. The name is too generic. In a fake that also tracks bytes written, recorded writes and allocation, `data` reads like file contents rather than extents. It may also collide with a contents buffer or a `data()` accessor if the fake grows one. I want this field renamed to something that clearly means "the ranges the file holds data in". The scripted behaviour and the sparse-file test's coverage must stay exactly as they are.

The fake writable file keeps a `std::vector<platform::ByteRange> data` next to `failAfter`, `failCode`, `failFlush`, `allocated`, `written`, `writes` and `keep`. Its `dataRanges()` override falls back to the base `platform::IWritableFile::dataRanges()` when that vector is empty. Otherwise it returns the vector. So an empty list means "all of it", which is what the comment above the field says. The sparse-file test fills the vector with three ranges. It then checks that `written` equals twice their total length, and that every recorded write starts inside one range and does not run past its `end()`.

The problem is the name. Inside the fake, `data` sits among fields about bytes moving through the file, so a reader can easily take it for the contents. If the fake ever needs a real contents buffer, that buffer would naturally want the name `data` too. I'm picking `holding`, because it reads with the existing comment: where the file holds data. Something like `dataRanges` would shadow the override's own name inside the nested class and make `owner.dataRanges` confusing. `extents` is fine but drifts from the wording the comment already uses.

This is a pure rename, so the behaviour has to stay identical. The empty-means-all fallback in `dataRanges()` stays. So does the returned vector, and so does every use in the sparse test: the assignment of the three ranges, the loop summing lengths into `inData`, and the `std::find_if` over begin and end with its `ASSERT_NE` against the end iterator. The rename must not reach unrelated identifiers. Local `data` variables or calls on `std::string`/`std::vector` named `data()` elsewhere in the file must not be caught up in it, so I'll change only the member and its `owner.`/`sparse.` uses. Other tests that set this field on the fake probably exist, and I still need to check each one and update it, or the build breaks.

No new test is needed. The existing sparse-file test already pins the behaviour: writes land only within the scripted ranges, each pass covers them completely, and the bytes follow `cPattern::planFor`. If it still compiles and passes after the rename, the meaning is preserved. A quick check that no test leaves the field empty by accident, and so silently loses sparse coverage, is worthwhile too.